The split-phases benchmark only times saving the tree's selection. A small subset hides how the saver scales on a full file, so I also want the best-of-REPEATS time for saving every individual to OUTPUT, printed like the other phases.

Today the program loads FILE, builds the record index, runs the first traversal, then the best of REPEATS traversals. It ends with the best of REPEATS calls to doc.SaveSubset(output) while the tree selection is in place, printing "save of the tree" and noting any failed save. The process exits 1 if any save failed. I want a second save phase right after it, timed the same way with BestOf, after the engine selects everyone.

I only call engine.SelectEveryone() when SelectedCount() differs from doc.individualsByName.size(). If the tree already covers everyone, the phase skips the reselect and just saves again. I keep using the same saved flag, so a failure in either phase still gives exit code 1. The "save failed" note on the new line reflects both phases, not just this one. The header comment needs to mention that everyone is also saved. A check run should show both save lines printed, with the exit code following any failure.